The data table for the hostile-input refusal test carries a separate boolean column, signedIn, that says whether the run should have signed in before it refused the input. Every row computes that value from the exit code: the file rows pass code == 1, and the folder rows pass 2 with false. The two columns can therefore never disagree, yet a new row could set them inconsistently by mistake. I want the table to state the expectation once. The meaning of exit code 1 should be documented where the columns are declared, and the login check should follow from that code.

In refused_data, the helper lambda row builds each file case and appends (code == 1) as the signedIn column. The loop over hostile export folders appends 2 and false. In refused, the test fetches signedIn and compares the number of Login exchanges against signedIn ? 1 : 0. The boolean is always derived from the code, so it adds nothing except a chance to drift. Someone adding a row by hand with QTest::newRow, outside the lambda, has to keep two values in agreement, and nothing checks that they do.

I'll drop the column entirely: the addColumn call, the value pushed in the lambda, the trailing false in the folder loop, and the QFETCH. The Login comparison becomes code == 1 ? 1 : 0. I'll move the explanatory comment onto the code column, saying that 1 means the run was refused only after it had signed in and met the photo, so the meaning stays attached to the value that carries it.

I could instead keep signedIn and assert that it matches the code, but that keeps the redundancy and only adds a guard against it. Tying the expectation to the exit code also reflects what the program does: a code of 1 marks a failure after sign-in, and 2 marks a refusal before any network step. If a future case ever needs a code-1 failure without a login, the column can come back then. None of the visible rows need that today.

The column order matters for QTest. The streaming in both the lambda and the folder loop must end with says so that it lines up with the remaining columns. Nothing else in the test body reads signedIn, though I should still search the file to be sure. The existing assertions stay as they are: zero Upload exchanges, no photos stored for kEmail, and a session count of zero. The run itself is the check. Every row should still pass, with the login count now taken from the code column alone.